The Excel writer can compute the Workbook stream size and write the stream itself, but nothing produces a complete .xls file. A caller has to assemble the compound document container and the trailing sector padding by hand. I want one call that writes the whole file to any output stream. If the destination fails, it should report the store error instead of failing silently.

Today TcxExcelFileWriter offers WorkbookStreamSize and WriteWorkbookStream. The header comment says these two serve the stream and its container. WriteWorkbookStream only emits the BIFF records, ending with the EOF record and a flush. The compound document prefix and the zero fill up to a whole sector are left to whoever calls it. I'll add a SaveToStream member so the OLE framing lives in one place. It computes the size first, because the container header needs the stream length before any records are written. Then it has TcxWorkBookWriter::CreateOLEStream write the prefix to the same ostream, writes the workbook records, and appends the number of zero bytes given by TcxWorkBookWriter::PaddingSize(size). I want the container writer to handle the sector arithmetic rather than doing it inline here.

I check the stream state once, after the flush. Any failure anywhere in the sequence then raises EcxExcelDataWriter with sErrorStoreWorkbookStream. I still need to look at whether CreateOLEStream reports failures on its own. A padding size of zero simply writes nothing. The header declaration and the new include of the compound document writer also have to go in. A test should check that the output length equals the prefix plus size plus padding and is a whole number of sectors. It should also check that a failing stream throws the expected exception.